While a splitter is dragged, its inverted tracking line should show over whatever lies beside it, the neighbouring panels included, and leave the window pixel-for-pixel as it was once the line is erased or the drag is cancelled. Today the line is drawn through the owning form, so it depends on that form and on converting coordinates into the form's client space. This probably misbehaves when the splitter's parent is not the form or when the form pointer is unset. The drag feedback should rely only on the splitter and its parent.

StartSizing takes a cached DC from `form_->Handle()` with DCX_CLIPSIBLINGS and DCX_LOCKWINDOWUPDATE. DrawLine bails out when `form_` is null. It converts the splitter's client origin into form client coordinates through ClientToScreen and ScreenToClient, then draws at that origin plus half the thickness plus the offset. StopSizing releases the DC against `form_->WindowHandle()`, a different accessor from the one used to get it. So the feedback goes through the form even though the line only needs to cover the splitter's parent. It is clipped by whatever the form's DC excludes. It also rests on the round-trip conversion staying right. I am not certain which of these shows first on screen, but the dependency is the weak point.

The code already has the splitter's own window. I'll ask for a cached DC on `Handle()` with DCX_PARENTCLIP instead. That gives the parent's visible region with the origin at the splitter's client origin, which is the form in the main window. The line can then cross the controls beside the splitter. DrawLine gets simpler: x is `Width() / 2 + offset` from 0 to `Height()` for a horizontal splitter, the y analogue otherwise. It no longer needs `form_` at all, only `dc_`. I keep DCX_LOCKWINDOWUPDATE so other painting does not interfere mid-drag. StopSizing must release against the splitter's `WindowHandle()` so the DC goes back to the window it came from. The pen and old pen handling stays as it is.

A test should capture the form before the drag and check several points. The pixel under the line must differ once the drag starts, while a pixel a few columns away stays the same. After a move, the old position must be restored and the new one inverted. After Escape, a full-window comparison should find zero differing pixels. The existing test for freeing the form mid-drag should still pass now that release no longer goes through `form_`.